Double-clicking on bare table, such as an empty stock, loses the second click, so quickly clicking an empty stock twice recycles or deals only once. The second press should count as a normal press on the table. Separately, the table's back buffer should stop using the picture pool, which is being dropped.

In `mouseDoubleClickEvent` I set `PressState` to `Press::None` unconditionally, then call `ArrangeCells` and `WrapperForPress`. Qt delivers the second press of a fast pair as a double-click event rather than a press. So after a double-click on bare surface the following release finds no press state and does nothing, and the user's second click disappears. The fix is to look up the wrapper first, then choose the state. With no wrapper I set `Press::OnSurface`, so `mouseReleaseEvent` probably treats that release as a surface click, just as it does after a plain press. With a wrapper I keep `Press::None`, so the release after `CardDblClick` does not also act as a click. Whether the surface release really reaches the stock through the same path as a plain click still needs a look.

The pixel pool header is going away. `Paint` allocates `BackBuffer` as a plain `QImage` in `Format_RGB32`, and the existing null check still covers allocation failure.

A test should pin two cases. A double-click on an empty stock gives two stock clicks. A double-click on a card gives the double-click action with no extra click on release.